The avatar export path has no real tests. Nothing checks that each exported file gets a fresh, well-formed random identifier, or that the folder text is joined to the name exactly as typed. Nothing checks that the PNG on disk is a 64×64 RGBA image of the recoloured, mirrored avatar. Nothing checks what happens when the target folder does not exist. I want tests that pin these down, including the failure message the control panel shows and its clearing after a later successful export. Without them, regressions in saved avatars or error reporting would go unnoticed.

Today this test file holds nothing but the gtest include. The export code, covering identifier generation, path building, writing the PNG and remembering the last failure, runs untested. The panel's "Could not write" text is never checked either. I'm filling the file with tests that drive the real app state through the test driver, so export is checked against the canvas the app actually renders.

For identifiers, I check the textual shape over many draws: 100000 calls to MakeAvatarId. Each result must be 36 characters, with dashes at 8, 13, 18 and 23. Position 14 must be '4' and position 19 must be one of 8, 9, a or b. Everything else must be lowercase hex. Any repeat goes into a set and fails. This fixes the version-4 layout without depending on any particular random source.

For paths, the point is that the folder text goes in front as typed, with no separator added or normalised away. MakeAvatarPath with "output/" gives 47 characters, "" gives 40, "bare" gives 44 and "a/b/" gives 44. Each result starts with the folder text and ends in ".png". The export tests then show what that means on disk. "bare" without a slash lands a file beside the folder, named with "bare" glued to the identifier, and nothing goes inside the folder. Two exports into "output/" give two distinct files. An empty folder writes into the working folder.

For file contents, I load the single PNG written to "output", expecting a 40-character name. I assert 64×64 and PIXELFORMAT_UNCOMPRESSED_R8G8B8A8. I compare it with ExpectedAvatarSquare, which recolours a copy of the avatar with the current palette strip and flips it horizontally. That gives an independent expectation rather than a readback of the same canvas path under test. CountMismatches only looks at pixels that are opaque in the expected image. A nearly blank avatar would therefore pass trivially, so I also require more than 500 opaque expected pixels. The driver probably runs each test in its own temp working folder, which is why the relative folder names are fine.

For the missing-folder case, exporting to "nowhere/" must return false and must not create the directory. LastExportFailure must then start with "nowhere/" and be 48 characters, which is the would-be path. The next frame's panel text must contain "Could not write nowhere/". A successful export to "output/" must empty the failure and remove the message from the next frame. The failure should therefore persist until a success, and not vanish after one frame.

That last check needs the panel's drawn text to be reliable. The driver helper is changing with this. RunDriverFrame will take the panel's logged text through a temporarily swapped clipboard callback instead of reading the log buffer directly. Its header will also gain the expected-square and mismatch helpers these tests use. I still need to confirm that the headers included here are the right ones: the control panel, avatar size, export and id headers, plus the driver support headers.